The benchmark source for writing an antenna report doesn't match the project's formatting conventions. Its includes come system-first. It opens the anonymous namespace with the brace on the same line. One template string literal runs past the line limit. Bring it in line with the style used by the rest of the sources being reformatted, so formatting checks pass and diffs stay clean. Behaviour must not change.

This file benchmarks building an antenna report with 50 critical test points and drawing it into a PDF. Right now the benchmark and Qt headers sit ahead of the project headers "reports/antennareporttext.h" and "reports/reportjobs.h". The anonymous namespace opens as `namespace {`. One concatenated line in reportTemplate(), the LOCATION "Name / Lambert 72" line, is longer than the column limit the neighbouring sources are being rewrapped to. The related headers, sources and tests are getting the same treatment: project includes first, then a blank line, then system and third-party includes in alphabetical order. The namespace brace goes on its own line, and long calls and signatures are rewrapped.

I'll apply exactly that here. I'll put the two report headers first, then QDate, QTemporaryDir and benchmark/benchmark.h. I'll break the brace and split the long literal between "Y = <LAMY> " and "m\n". Adjacent string literals concatenate, so the template text stays the same character for character, and that is the only thing to verify. No test needs to change. The benchmark should produce the same report text and PDF as before.